When a ticket with attachments is submitted, the window freezes before the upload even starts. The SHA-256 checksum of every file is computed on the GUI thread, and with up to five files of 10 MiB each that takes seconds. During that time the form does not repaint or respond. Submission should feel immediate: the upload should start right away and the interface should stay responsive. The filed ticket's record must still list a checksum for every file that was sent, and the form should stay locked until that record is complete.

Right now `healthChecked` builds the `SentTicket` by calling `sha256Of(path)` for each entry in `m_files`, before it stores the ticket in `m_sent` and emits `sendTicket`. All of that hashing runs on the GUI thread. The cost grows with the attachments, and it falls exactly when the user has just pressed submit. The upload itself never needed the checksums. Only the manifest that `ticketFinished` reports as filed needs them.

So I want the ticket to leave at once, with empty `sha256` fields, and the files hashed one after another in a single task on the global `QThreadPool`. I considered hashing in the background first and sending afterwards. That keeps the GUI alive but still delays the upload by the full hashing time for no reason. Hashing alongside the upload costs nothing extra. To bring the result back, I use a small `QObject` with a `done(number, hashes)` signal. It is created on the GUI thread and connected to `onManifestHashed` with a queued connection. The pool task emits the signal and then calls `deleteLater` on the helper. A direct call into `this` from the worker thread would break if the submission were destroyed first. With a connection, Qt drops it when the receiver goes away. Declaring this class with `Q_OBJECT` in the source file means the generated moc file has to be included at the end of it.

The real complication is ordering. The server's answer can arrive before the hashes do. In that case `ticketFinished` must not take the ticket out of `m_sent` with blank checksums. I track numbers whose hashes are still being computed in a `QSet` (`m_hashing`). A successful answer (`ticketId != 0`) that arrives while its number is still in that set gets parked in a map together with its failure code, HTTP status and `bodySent` flag. When the hashes land, I fill them into the matching `SentTicket` and replay the parked answer through `ticketFinished`. By then the number is no longer in the set, so the normal path runs. Failed answers need no manifest, so they go through immediately. An empty file list skips the hashing entirely, so nothing waits on it.

`cancel()` needs a matching change. Today it drops `m_sent[m_uploading]` because an aborted upload has no answer to wait for. If that upload's answer is already parked, though, the ticket was actually filed, and its record must survive until the hashes arrive. So cancel leaves it in place in that case. The header gains the `ParkedAnswer` struct, the two new members, the private methods, and the `QSet`/`QByteArrayList` includes. The comment on `sha256` should say it is filled in the background.

For the test, the manifest case should deliver the answer straight after sending. The `filed` signal then has to be awaited with `QTRY_COMPARE`, since it now fires only after the queued hash result arrives. Once it has fired, the stage should be `Done`. The old step that rewrote the file before the answer and expected the earlier checksum no longer fits this flow, because hashing now happens after the ticket leaves. I'll keep checking that the recorded manifest carries the files' checksums.